When a GL window on X11 changes size quickly, most visibly when a window comes up full-screen, the picture sometimes shows horizontal bands, stripes, or the scene repeated several times. This happens because the engine draws for a size the toolkit has reported before the X server has actually resized the window, or because the window gets laid out without any size event at all. The window should always show a picture drawn for the size it really has on the server. A frame drawn for the wrong size should never be presented, and the correct frame should follow promptly.

Right now `GetClientRect` and `OnSize` both read `GetClientSize()` from wxWidgets and pass it on. `OnSize` sends `SgWM::kSize` with that size, and `SwapBuffers` on the context always calls `m_canvas.SwapBuffers()`. The toolkit's idea of the client size can be ahead of the X server's. A full-screen window coming up gets a size event for the new size while the server window still has the old geometry. The engine sets up its viewport for the reported size, draws into a drawable of the other size, and the swap shows the banding or repetition. The reverse also happens: the server lays the window out after the size event, and the engine is never told the final size.

I want the server to be the authority wherever it has an answer. I'll ask it with `XGetGeometry` on the X window, falling back to `GetClientSize()` when there is no display, no window yet, or the window is destroyed. `GetClientRect` then reports the server size. `OnSize` goes through `GetClientRect` and also records what it told the engine. I'll keep that recorded size as -1 until the first notice, so that nothing is withheld before the engine has ever been told a size.

Correcting what the engine is told is not enough by itself. A frame already being drawn was drawn for the old told size. So `SwapBuffers` needs to ask the canvas whether the picture still fits. If the server size now differs from the told size, the swap is skipped, and `m_backKept` is cleared so the stale back buffer is not treated as a kept picture. I considered just calling `TellServerSize` and redrawing from inside the swap. I'm choosing not to, because that would re-enter the engine in the middle of its draw. Instead I'll use `CallAfter` to tell the new size and `Refresh(false)` once the current drawing returns. That deferred step only refreshes if the size actually changed, so repeated withheld swaps don't turn into a refresh storm. A capture of `this` in `CallAfter` should be fine, because wx drops pending calls for a destroyed window. The `m_bDestroyed` check in `TellServerSize` and `ServerSize` also covers the gap after `DestroyWindow`.

`OnPaint` covers the case where the window was laid out without a size event. Before sending `kPaint`, it calls `TellServerSize`, which sends `kSize` only when the server size differs from what was last told. That way paints do not spam size notices. The header needs the new private helpers and the told-size members, and a static accessor for the withheld-swap count.

For testing, I'll add a process-wide `GetWithheldSwapCount` so a test can check what happened. Making a window full-screen and drawing should leave a correct picture, and the count shows whether a mismatched frame was held back rather than shown. A steady-size window should never increment it. A test should also confirm that `GetClientRect` matches the server geometry right after a resize request. It should check that a paint after a late layout leads to a `kSize` with the server's size, and that the frame after a withheld swap is actually presented.